Dragging a picture's rotate handle turns it by the wrong amount. Each pointer move adds a step worth twice the swept angle in radians, so the result is not in degrees and changes with how many move events arrive. A rotate drag should set the angle to the angle at the press plus the degrees the pointer has swept around the centre, so that returning to the start direction restores the original angle. Resizing is also fragile: a corner or edge dragged past the opposite side should stop at a small minimum size, and the result should stay on the paper. Moves and resizes should mark the composition as changed, so closing it asks before losing them.

Today RotationStep takes a start, a centre and a current point. It measures the unsigned angle between centre→start and centre→current with acos of the normalised dot product, multiplies by 360/180, and signs the result with a cross-product test. The view presumably adds this to the angle on every pointer move. That has two faults. The value is 2×radians and is then used as if it were degrees. It is also a per-move increment, so the final angle depends on how the motion was split into events, and small errors pile up. acos near ±1 also loses precision.

I am replacing it with RotateDragAngle, which takes the angle at the press and returns an absolute angle. I form u = start − centre and v = current − centre, then subtract atan2(cross, dot) converted to degrees from the press angle. Because y grows downward, a counter-clockwise sweep on screen has a negative cross, so subtracting makes it positive. atan2 gives the signed short way round in one step and is well conditioned. I also considered keeping the incremental step and fixing only its units, but that keeps the dependence on event count. If either vector is zero I return the press angle unchanged rather than producing NaN. Straight opposite is ±180 depending on the sign of a zero cross, so the test should accept either sign there. The view probably has to remember the angle at the press and call this on each move. That call site still needs a look.

For resizing I am adding a pure ResizedRect so the geometry can be tested without the view. Handles 0–3 are corners. They follow pdy only and move the vertical edge by ratio×pdy. Handles 4–7 are edge middles. Each moving edge is limited by the room left before the size drops to kMinimumSide. A rectangle already smaller than that gets zero room rather than being grown. For corners the room is min(roomH, roomW/ratio), and for a non-positive ratio it is roomH alone. After that I clamp every edge to the paper without shifting the rectangle, so a corner stopped by the paper edge loses its ratio. Handles outside 0..7 return the rectangle unchanged.

The tests should pin down the following. Quarter sweeps come out as ±90. A sweep adds to a non-zero press angle. Pointers farther out along the start direction, back at the start, or on the centre all return the press angle. The opposite direction gives magnitude 180. Each handle should stop at the minimum on the far side and clamp to the paper. The view tests should also check that moves and resizes set the changed flag. A plain click or a press and release without motion should not set it, and a click that changes the stacking order should.